The engine exposes its internals publicly: the detector, meters, delay lines, auto gain, and a long list of per-parameter setters. Tests poke these members directly, which ties every test to the engine's layout. I want tests to read engine state through a narrow read-only view instead, so the engine's internals can become private and change without breaking the suite.

Today the soak test reaches straight into the engine. It calls p.engine.detectorRunningSum(), and it calls p.engine.outputMeter.getRunningSum with channels 0 and 1 to check that neither running sum has drifted negative over thirty minutes of sweeping. That only works while outputMeter is a public member. The engine header is dropping its public processing members along with the many per-setting setters. It keeps set(EngineSetting, value), retriggerAutoGain and reset, all of which now raise SettingChange flags. Once that lands, this test no longer compiles.

So the file needs to include engine/EngineView.h and read the same quantities through it. That means detectorRunningSum() and outputMeterRunningSum(channel) for channels 0 and 1. The feed.loudness check stays as it is, because feed is still read directly elsewhere. The other test files are moving to the same view, for example for auto-gain sums and the gain arrays, so this follows one pattern. What matters to pin down is unchanged: finite output every block and non-negative running sums at every block of the sweep.